Verb::from_infinitive turns away every infinitive that has a hyphen in it. That wrongly rejects real hyphenated compound verbs, where a hyphen joins two words. Such verbs should be accepted. Input with a stray hyphen, like "-ar" or "contra--atacar", should still be refused as not a verb.

Right now, once the dictionary lookup fails, from_infinitive returns NotAVerb if the stem has no vowel or if the word has a hyphen anywhere. That hyphen test is too blunt. Portuguese writes some compound verbs with a hyphen between two words, and this test rejects them all. I want to keep out only the malformed cases: a hyphen at the start (w.starts_with('-')), a doubled hyphen (w.find("--")), and a stem ending in a hyphen, which would leave the ending hanging off nothing. A hyphen inside, with letters on both sides, should pass on to the code-point loop that comes next.

I still need to check that the loop below allows '-' as a code point. If it does not, hyphenated verbs would be rejected there anyway. Tests should cover these cases. A hyphenated compound infinitive parses. "-ar" and "contra--atacar" give NotAVerb. A word whose stem ends in a hyphen gives NotAVerb. A word with no vowel still fails.